The game window repaints its whole play area on every game tick and every intro tick, even when nothing on screen has changed. It should paint nothing while the scene stands still, and only the parts that changed, such as the paddle's old and new place or a fading intro line, when something does.

Today GMX_Timer runs session_.tick() and SPL_Timer runs intro_.SPL_Timer(), and both then call MGAME1->update(). That queues a paint of the whole widget every tick. So a ball held on the paddle, or an intro page that has finished fading, still produces a steady stream of full repaints. The timers themselves must keep running, because IntroTick has to advance. What needs to go is the painting. I plan to replace update() in both timers with a call to MGAME1->refresh(). That is probably a widget method, written alongside this change, that compares the current scene with what was last drawn and invalidates only the regions that differ, or nothing at all. Simply skipping update() when a tick reports no change would be too coarse, because a paddle move would still repaint the block rows.

The widget needs a baseline before the first comparison. So the constructor also calls refresh() once, after intro_.Form_Load() and session_.Form_Load() and before the timers start. How pointer moves reach the widget still needs a look. The paddle should repaint on a move even when no tick runs.

A test should check five things. Idle ticks paint nothing. IntroTick still advances. A paddle move paints its old and new rectangles but not the block rows at the top. The first intro page's title line repaints while its grey changes. Once the page is fully white, further ticks paint nothing.